When a dialog's InitDialog fails, RunModal and CreateModeless are supposed to raise why the window could not be built. Today they can report the wrong reason. The failure is noted, but the window is then torn down, and that teardown can raise codes of its own, for example from an edit control left half made. Whatever was raised last is what the caller sees. The reported error should always be the one that made the build fail. A missing template or control class should still be reported as before, and memory exhaustion should still come back as MemoryFull.

At present, DialogProc's catch around InitDialog notes Err::MemoryFull when MemoryRanOut(). Otherwise it relies on a raised code having noted itself in AlertState. It then destroys the window: DestroyWindow when modeless, otherwise something else in the modal branch that I still need to look at. Back in RunModal or CreateModeless, a failed result calls RaiseWindowFailure. That function throws AlertState::LastError() if there is one, else ResourceMissing. The weakness is that LastError is a single shared slot. Anything raised during teardown between the catch and the return overwrites the real build failure, so the caller gets a teardown error instead.

I will capture the reason at the moment of the catch and keep it on the dialog in a separate member, buildFailure_. The catch sets it to MemoryFull if memory ran out. Otherwise it takes the code raised so far, and failing that, ResourceMissing, so a failed InitDialog always leaves a non-zero reason. RaiseWindowFailure takes that value and throws it first. It falls back to LastError and then ResourceMissing only when nothing was recorded, which covers a missing template or control class where InitDialog never runs. Saving the code outside AlertState is simpler than trying to suppress or restore errors during teardown. Teardown paths are many and may legitimately note things. Both RunModal and CreateModeless must reset buildFailure_ to zero alongside ClearLastError, so a dialog object that runs more than once does not report a stale reason. Separately, pages such as BackgroundTab should build their controls into locals and commit them together. A page that runs out of memory part way then holds none of them rather than some, which is probably what keeps teardown tidy.

Tests should check several cases. An InitDialog failure whose teardown raises a different code must report the InitDialog code. Running out of memory must report MemoryFull. A missing template must report ResourceMissing. A second run after a failed one must not reuse the old reason.